The indexing benchmark reports the record rate of vtl index against vtl cat and compares processor time. It never prints the plain elapsed wall-clock time of either tool, and it does not say how many cores the machine has. Without those numbers, a reader cannot tell whether a rate gap comes from parallelism or from raw work. The output should show both medians in milliseconds with their ratio, and the core count in the header line.

Today the report prints the record count, then a row comparing index and cat rates. Both rates come from the median of the per-round clock times in `idx` and `cat`. It also prints the parse-only rate and the median processor times from `idxCpu` and `catCpu` with their ratio. The clock medians themselves never appear, only as the denominators of the rates. On a multi-core box, index may spend more CPU but less wall time than cat, or the reverse. A reader needs the raw wall times and the number of hardware threads to make sense of that. I'll add the core count to the header using `std::thread::hardware_concurrency()`, which means including `<thread>`. It can return 0 when the value is unknown, and I'll just print that as is. It is an unsigned value, so `%u` fits.

For the clock times I'll mirror the processor-time pair. The first line is the index median in ms with a ratio of cat over index, oriented the same way as the CPU ratio. The second is a reference line for cat. Both use `bench::percentile(..., 0.5)` on the existing vectors, so I need no new measurement. They go after the CPU lines and before the per-round loop, which stays unchanged. There's no test as such, but a quick run should show the header, both new lines aligned to the same 58-column layout, and a clock ratio consistent with the rate ratio.